CYLINDER_STRESS_TABULATION fails with an error whenever a stress column does not rise or fall strictly over the curvature levels, even when an allowable curvature could still be derived. It should derive the allowable curvature the same way as the element capacity curve does. It should fail only when the result is not a finite number, so that tabulations agree with the capacity curve.

Right now CYLINDER_STRESS_TABULATION rejects an allowable curvature in two cases. One is a stress column that is not strictly monotone over the CK levels. The other is a value that is not finite. Both report "** Error in routine CYLINDER_STRESS_TABULATION **", and any records and key lines already appended stay. The monotonicity check is stricter than it needs to be and probably differs from how ELEMENT_CAPACITY_CURVE interpolates. So I would rather route the derivation through that routine than keep a separate strict check here. The only remaining failure is then a non-finite result, reported after ELEMENT_CAPACITY_CURVE's own lines. That happens when the stresses on either side of the stress level are equal, which is what a grid of equal curvatures produces.

The header comment has to say this, and the implementation needs the same change. A test should pin down that a non-monotone column now tabulates without error, and that a grid of equal curvatures still sets a non-zero ISTAT with both routines' error lines in order.